When the box is plugged in but this user may not read and write its hidraw node, opening it fails with only "unable to open device". Users cannot tell a missing box from a permissions problem. The log should say that access was refused and name the node to fix.

Today HidBackend::Open returns a bare unique_ptr, and null means every kind of failure. DeviceLink::OpenHIDDevice therefore cannot tell "no box" apart from "box present but refused", so it logs the same line for both. I am changing the interface so that Open returns a result holding a status (opened, not found, permission denied, failed), the device, and the node path. That means every backend has to change, including this test backend, ScriptedHidBackend. The hidapi backend will enumerate devices and open each by path so it can name the node. It will check errno and access() to spot a refusal, because hidapi does not promise to keep errno.

For ScriptedHidBackend the behaviour stays as it is. When the device is unavailable or the ids are wrong, it returns a default result, and that default means NotFound. Otherwise it counts the open and returns Opened with a ScriptedHidDevice. It has no real node, so the path becomes "scripted". I think a placeholder is better than an empty string, because a present device should always come with a name. Tests of DeviceLink should check that an opened device is used as before. The refusal path is probably best tested through the virtual backend's DenyAccess, checking the "no permission to open" log and its node.